The engine test double lacks the audio conversion entry point that the real engine offers. Because of this, the video-clip dialog cannot be tested when it saves a recording in the user's audio format. With no double, a test build takes the weak-symbol fallback, and the conversion simply reports that it cannot start. Tests need a double for this entry point. It should log the call like the other engine calls. Failure should be injectable. The test should decide when the conversion ends and with what result. On success, a file should appear at the target, so the module has a real result to keep.

The fake engine already scripts most engine entry points. Each call is logged as a text line. The next calls can be made to fail through `failNext`. Live objects are tracked so a test can reach the newest one, and callbacks run on the simulated engine thread. `scAudioConvert` is missing from that set. The dialog declares it weakly and checks whether it exists, so today a test build gets the "cannot start" path and nothing else. I want the fake to provide the symbol. Then the real code path, including `EngineConversion` and the `ConvertDone` callback, gets exercised.

I'll follow the pattern the other factories use. The log line joins `cb(callback)`, the quoted source, the quoted target and the decimal format with ", ". The header comment gets an example in that form with a null source. If `call` reports an injected failure, the function returns an empty `CBasePtr`. Otherwise it tracks a new `FakeAudioConverter`. A null source has to stay distinguishable from an empty string, so I keep a `nullSource` flag next to the string. `QString::fromUtf8(nullptr)` probably yields an empty string, and the flag keeps the two cases apart.

Nothing should happen by itself. A test fires the end with `fireComplete()`, which reads the scripted result under `g_mutex`. The scripted result defaults to 0, and I document that default among the other defaults. Tests can change it with `setAudioConvertResult`. The `fireComplete(int)` overload lets a test pick the result directly. On success the fake writes a few bytes to the target, so the module finds a file to keep. The open uses `NewOnly`, so an existing file is never overwritten. That matters because the dialog picks free names and must not find its own checks quietly satisfied by clobbering. A public `writesFile` flag lets a test simulate an engine that reports success but leaves no file. The write is skipped when the target is empty. The callback goes through `runOnEngineThread`, like `FakeAudioRecorder::fireError`, so the module sees it off the main thread as it would in reality.

`release()` logs `CAudioConvertObject::release()`, untracks the object and deletes it, like the sibling objects. The destructor stays private. I also need `<QFile>`, a forward declaration, the `audioConverter()` accessor built on `newest<>`, and the `convertResult` field in `State`.

Tests should pin down several things. The exact log text should match, including `null` for a null source. An injected failure should make the call return null. The result should default to 0 and be overridable. A file should be written only on success and never over an existing file. The callback should arrive off the calling thread. After release, `audioConverter()` should return null.